The typeset command has no help: asking it for usage gets no usage text back. Its argument handling is its own loop, and the eval, mesh3d and sample2d commands each have their own too. So the commands disagree in small ways about option spellings, missing values and the error text users see. I want typeset to print its usage when asked, on normal output, and to end there. It should take options the same way as the other commands. The range checks and messages for --depth, --color and --scale, and the demands for an expression and an output file, should stay as they are.

Today readOptions in typeset walks the arguments by hand. A positionalOnly flag handles "--", and --json is matched literally. An option lambda wraps matchOption so that -o/--output, --depth, --color and --scale can each take a value either after a space or after an equals sign. Each value is checked as soon as it is read. Anything that is not an option goes to appendExpressionWord, which builds options.expression and sets haveExpression. At the end it insists on an expression and on a non-empty output. The function only gets err, so it has nowhere to print help, and no branch recognises a help request at all.

The root issue is that every command carries its own copy of this loop. eval has a hand-written --set branch, and mesh3d has its own valueOf and isOption lambdas. Each copy drifts. Adding help means touching each one, and it does not fix the drift. So I will describe typeset's options declaratively on the shared CommandLine from cli/Usage.h: a flag for --json, and value options for -o,--output, --depth, --color and --scale, each with a short description of what it needs. Then parseCommandLine runs with commandUsage("typeset"). The same move goes into eval, mesh3d and sample2d, so all four parse the same way. readOptions gains an out stream, since help belongs on normal output and not on err, and runTypeset passes out through. Its comment should now say that it returns a status when the command ends, whether for help or for unusable arguments.

I could keep the per-option validation inside the parser, for example with custom validators. I'd rather bind the raw text to local strings and validate afterwards. This keeps the existing messages word for word, such as "--depth needs a whole number from 0 to 1000", "--color needs RRGGBB or RRGGBBAA in hexadecimal" and "--scale needs a number above 0 and at most 16". It also reuses parseDepth, parseColor, parseNumber and the kMaximumScale bound unchanged. I only validate when line.app().count(...) reports that the option was given. That way the defaults already in TypesetOptions survive untouched, and an empty string is never mistaken for a real value.

There are edge cases to think through. "--depth=" with an empty value still counts as given, so parseDepth sees an empty string and the usual message comes back. "-o ''" leaves output empty and falls through to "typeset needs -o FILE.png". A bare -o with nothing after it is now reported by the shared parser, probably using the "a file name" description rather than the old hand-built text, and that wording needs a check. The expression now comes from joining line.words() with joinedWords. I need to confirm this matches what appendExpressionWord produced, especially for words after "--" and words that begin with a dash, such as a negative number. Either could be taken for an option by a generic parser.

The haveOutput bookkeeping goes away. An empty output already covers the missing case, because the field starts empty. Other callers of matchOption and appendExpressionWord may still exist, so I should probably check whether those helpers become unused once all four commands move over.

Tests should pin down several things. Help prints typeset's usage to out, ends the command, and returns a status. Each range message appears for --depth 1001, --scale 0 and a malformed --color, while --scale 16 is accepted. A missing expression and a missing or empty -o give their existing messages. Both "--opt value" and "--opt=value" work. An expression placed after "--" keeps words that look like options, and multi-word expressions are joined as before.